When a scene is searched and a marked-up picture of it is also wanted, the tool holds the decoded scene and then makes a full RGB copy of it just to draw the outlines on. For large scenes, with several worker threads running at once, that doubles peak memory per scene for no reason. Drawing the result picture should reuse the scene's own pixels once the search is finished with them.

In searchScenes each worker reads a scene into a const Image, runs searcher.search on it, and then, if a drawing is requested, passes it by const reference to drawScene. drawScene hands it on to drawOutlines, which calls toRgb on it. Because everything along that path takes const references, toRgb always allocates and fills a fresh image. For an RGB scene that copy is the same size as the original. Both stay alive until the picture has been written.

The search is done with the scene before the picture is drawn, so I can give the scene away at that point. I will make the local Image non-const and move it into drawScene. drawScene and drawOutlines will take Image by value and move it into toRgb, and toRgb will take Image by value too. An RGB scene that is moved in then passes through and gets drawn on in place. A grey scene still has to be expanded into three channels, so it still needs a new buffer, but the original is released once the conversion is done. I considered keeping const references and adding overloads, but by-value plus std::move is simpler. Callers that still need their image can pass a copy without any trouble.

I have to be careful that scene is not used after the move. outcomes[i].found is computed before the move, so that order matters. A test should check that the drawn PNG is identical for grey and RGB scenes and that the scene's original pixels come out with the outlines on top.